The terminal application's command-line handling has no proof that bad launch options are refused. Running `--help` should print the usage to stdout and exit 0 without needing any display at all. A mistyped option, a stray argument, a `--host` port past 65535, a non-numeric `--remote-port`, a `--com` with no `=PATH`, or a `--workdir` naming a missing folder should each exit 1. Each should print the usage and a message naming the problem to stderr. Without this, bad input can slip through silently or hang on a headless machine.

The test class already drives the panes and models in-process through `m_h`. Command-line parsing is different: it happens before any window exists, and failures end the process. So I can't check it in-process. I have to launch the built binary, which I'll reach through a `VANTREL_TERMINAL` path macro. The build probably still needs to define it, so I need to check that. I then assert on the exit code and on whichever stream carries the text.

The important point is that refusals and `--help` must come back before the window system starts. To prove that, I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. If the executable still tried to create the application GUI, it would abort or fail to connect, not exit cleanly with 0 or 1. I also require a normal exit, so a crash counts as a failure. I use a 60-second wait, which is generous because it only guards against a hang.

The data rows cover one failure per option kind. For `--host`, I use port 65536, one past the valid range. For `--remote-port`, I use "1l1", which looks like a number but isn't. For `--com`, I use "3" with no path. For `--workdir`, I use a relative path that shouldn't exist. For the unknown option, I use "--hots" so a typo is clearly reported. For the stray positional address, I check the message says "unexpected argument". Each refusal row pins only a stable fragment of the message plus "Usage:", and the --help row pins only "Usage:", so wording can change without breaking the test. For status 0 I read stdout and otherwise stderr, which also pins that usage goes where the answer goes. The parser itself probably needs these messages and the early exits added if they're missing.